A running conversion batch can only be stopped, never paused. Stopping throws away the work in progress, which is a poor fit for long queues when the user briefly needs the machine for something else. Users want to pause the batch and resume it later from the same button, so the batch button row looks the same as before. While a batch runs, the window should also show how far it has got, including in the window title and the taskbar. When every checked row is already done and the user starts again, the window should ask whether to convert them again instead of doing nothing.

The window handles a batch with only Start and Stop. EnableControls disables Start and enables Stop while busy, and OnBatchEnded receives nothing but a forward-declared BatchEnd value. The window title is built inline in the constructor from settings_.Name and settings_.Ver, so nothing else can reuse it. No state records where the batch stands, so neither the title nor the taskbar can show progress.

I'll add a Pause button in Start's tool slot, at the same x, and have it take Start's place while the batch runs. EnableControls hides Start and shows Pause, or the reverse. I'm using a separate button rather than relabelling Start because Start's click handler and its enabled state, which also depends on adding_, stay untouched. OnPause toggles between pause and resume. SetPauseButtonLook swaps the glyph, tooltip and accessible name, reusing the tool-image code that I'm factoring into SetToolLook and VisibleToolPart. Keyboard focus needs care: if the batch buttons had focus, it should move to Pause when a batch starts and back to Start when it ends. Otherwise hiding Start drops focus.

To report progress, the header now needs the full BatchLoop.h and TaskbarProgress.h instead of the BatchEnd forward declaration. The window keeps a BatchPosition member and a TaskbarProgress member, and OnBatchEnded takes a BatchReport. I'll split the caption into ProductName and Caption so BusyTitle can put the position in front of the product name and restore the caption afterwards. ConvertAgainIfAllDone covers the case where every checked row is already done: Yes resets the rows to waiting, No cancels the start. Tests should check that Pause and Start swap visibility, that focus follows between them, that a paused batch resumes, and that the status cell's text and its accessible text match while a row runs.